The base library class exposes its methods in lowerCamelCase (initialise, setLocale, initialised and so on), while the application layer already uses PascalCase (Start, Create, Run). The API should read consistently across the project, so callers do not have to remember two naming styles.

VornBaseLib declares seven virtual lifecycle methods and the initialised() accessor in lowerCamelCase. Code such as VornApplication::Start and VornGetSession::Run uses PascalCase, so calls like library.initialise() look out of place beside them. The thread and error classes have the same mismatch (start, waitUntilDone, describe, systemCode), so I am renaming across all of them together and not leaving half the base layer in the old style. I keep the method set, virtual-ness and behaviour exactly as they are. The member m_initialised stays as it is, and the accessor simply becomes Initialised().

Because the methods are virtual, any subclass that overrides initialise or stopSockets has to be renamed too. An override-less mismatch would otherwise silently become a new method, so I need to check for derived classes. Every call site needs updating as well: the destructor, the body of Initialise, main, VornApplication and the tests. There is no new behaviour to pin down. The existing BaseLib test should still show that Initialise() sets Initialised() and that teardown unloads the error table, now under the new names.